Our command-line tools each declare their options in one place but give each number's allowed range only later, where the value is read. Some checks, like the balance tool's --class name, are written by hand after parsing. So each option's limits are hard to find, every tool words its refusals its own way, and a check is easy to forget when an option is added. I want each option to carry its own check where it is declared, so a bad value is refused with a clear message as the command line is read. Help should describe numeric arguments the same way in every tool.

Today the balance tool builds a ToolCommandLine, adds its five options through parser().addOptions, and calls read. Only then does it ask for each number with wholeNumber(name, low, high, default): characters from 1 to 1000000, trips from 1 to 100000, jobs from 1 to 64, and seed from 0 to kAnySeed. The --class value gets its own block after that. It lowercases the name, searches kClassNames, and calls refuse with "--class takes warrior, wizard, ranger or rogue, not '…'" if nothing matches. The other tools, randomplay, liveplay and bench, follow the same pattern, and randomplay has its own hand-written refuse for --saves.

The trouble is that an option's meaning is split across two places. Its name and help sit in the declaration, while its limits sit wherever it is later read. A non-numeric check such as the class name lives in yet another block. Nothing ties them together, so refusals differ from tool to tool, and a new option can easily ship with no check at all. The value names are also inconsistent: "N", "S" and "F" mean much the same thing in different tools.

I want the check to belong to the option. I'll move to a shared command line in system/commandline.h. Each option gets an add call that takes the option and, optionally, a checker. The checker is given how the option was written and the value, and returns an empty string for a good value or the refusal message otherwise. For numbers, ready-made checkers cover the usual case: wholeNumber(low, high), plus number(low, high) in liveplay. The readers then shrink to wholeNumber(name, default). I could have kept checking after read, with refuse moved up the file, but that still relies on every caller remembering to check. Putting the check in the declaration means read itself refuses bad input. Every numeric argument will be described as NUMBER, except liveplay's speed, which becomes FACTOR.

For --class, the same name lookup is needed twice: once to validate and once to turn the name into a ClassCode. I'll write a small classNamed lambda that lowercases the name and searches kClassNames, and use it in both places. By the time isSet("class") is true, read has already refused any name it cannot find. So the later lookup can subtract begin(kClassNames) without another end check, and that is only sound because the checker runs inside read. The message now uses the option as written, not a hard-coded "--class". Case-insensitive matching stays as it was.

One point needs a look. The jobs default comes from QThread::idealThreadCount, clamped below at 1. Under the new reader, I need to confirm whether a default is still held to the 1–64 range, or whether only values given on the command line are checked.

This is more than one file's work. Randomplay, liveplay and bench switch to the shared class and its include. Randomplay's --saves folder check becomes a checker. Bench declares its counts through a small helper that adds a wholeNumber range up to 10'000'000. The old toolcommandline header probably goes away once nothing includes it. Tests should cover the following: an out-of-range or non-numeric --characters is refused during read, with a message naming the option; "Wizard" in any case selects only the wizard class; an unknown class gets the new refusal text; missing options fall back to 100, 30, 1 and the core count; and --help lists NUMBER as the value name.